The benchmark harness header is hard to read. Its comments restate the same points at length: the runs, the load flag, the settle wait and --strict are each explained more than once. The Report class also has three private helpers for what is one job: wait for the machine to go quiet, and under --strict refuse when it does not, whether at the start or before a run. I want the header short and exact, saying what each call returns and prints. I want that one job to exist once, so the start and per-run paths cannot drift apart.

Today Report declares three private members around load: start(), which prints the load average and returns false after a message on standard error when --strict finds the machine busy even after settling; beforeRun(), which waits for the load to settle and returns it, or nothing under --strict when it stays busy; and a bare settle() returning a double. The start-of-benchmark case and the before-each-run case do the same thing: wait up to --settle seconds for the load to fall to 1.0, then either hand back the load or refuse. They differ only in what the refusal says. Splitting that over three functions invites the two paths to disagree on the wait, the threshold or the message.

So I am folding them into one private settle(const char* refusal) returning std::optional<double>. It waits up to --settle for a quiet machine and returns the load it then reads. Under --strict, when the machine stays busy, it prints the refusal it was given and returns nothing. measure() calls it once before the first run, with a "refuses to start" message, and once before each item of each run, with a "stopped" message. Printing the load before stays in measure(), which its comment already claims. I could have kept start() and had it call beforeRun(), but that keeps two names for one act. A bool flag for "starting" would push the wording into the helper, where it does not belong. Passing the text keeps the caller in charge of what the user reads.

The public surface does not change: runs(), measure(), loadCell(), finish(), spreadOf, formatSpread, ratios, parseLoad, busy, optionEntries, optionsText, commandText, loadAverageText and oneMinuteLoad keep their signatures. Only their comments get shorter, and each must still say exactly what the code does. The median of an even count is the mean of the middle two. formatSpread gives "-" for no values. ratios pairs same-index figures and floors where both are above 0. optionsText always carries " --runs N" and otherwise only non-default options. loadCell appends " **above 1.0**", with its leading space, when any load was over. measure() returns 0, 1 when a measure returned false, and 3 when --strict refused to start or stopped. The file's opening block gets the same treatment: one paragraph stating the report format, the settle wait (120 by default) and --strict's alternative.

The edge cases sit in settle. With --settle 0 it should read once and not wait. parseLoad gives -1 when /proc/loadavg is unreadable, and busy() is false for an unknown load, so an unknown load must never trigger a strict refusal or an endless wait. If the refusal comes before the first run, measure() has to return 3 without calling measure at all. If it comes mid-way, measure() returns 3 after the runs already done.

The other files in this round get the same comment tightening: the relay floor bot, the map-cost scenario and the raw fan-out tool. The scenarios also move to shared helpers and defaults written as a command-line string. None of that depends on Report's private members, so only the harness's own source file needs its definitions reworked to match the new declaration. I will grep that no other file calls start() or beforeRun().

A test should pin down the exit statuses of measure() under --strict: 3 when the machine is busy at the start, with measure never called; 3 when it turns busy between runs; and 1 when a measure returns false. It should also pin the helpers the comments now state so tersely: the even-count median, "-" for an empty spread, ratios skipping non-positive floors, optionsText leaving out defaults but not --runs, and commandText single-quoting a word with a space or quote.